Two layout faults show on report pages. A cell whose text is too wide is cut to exactly its column's width, so it runs straight into the next cell with no gap. On the hourly totals line, when the values don't fit their columns, the fallback prints them at fixed positions 2 in apart. On a narrow page the last value runs past the right edge, and a long label before them can be overprinted. Cut cells should keep a visible gap, and the fallback positions should follow the label and the page width. Readable totals matter to the people who use these reports.

Right now `PrintCell` always passes the text through `cutToWidth` with the tab's width less both margins, then prints it. Text that is cut therefore fills the column to its very end, and the first character of the next cell sits right against it. In the fallback branch of `printHourlyTotals`, the four labelled values go to `printLeft` at the fixed places 2, 4, 6 and 8, and the "Fab + HGRS" line goes at 2. None of these depend on where the line's label ended or on `rightLimit()`. On a narrow page the Total value spills off the edge, and a label reaching past 2 in is overprinted.

For cells, I check `fitsInWidth` first and print text that fits unchanged, so nothing that prints correctly today moves. Only when the text has to be cut do I cut it to the room less the width of one blank. That keeps the gap against the next column. I could instead shrink the column or add padding to every cell, but either would shift text that already fits.

For the hourly line I compute the places from the canvas. The first place is 2 in, or a blank past the current x position if the label already reaches beyond that. The step is whatever lets the last value, allowed 2 in, end at `rightLimit()`, clamped between 1.25 and 2.0. A wide page therefore still gets the familiar 2, 4, 6, 8. A narrower page draws the values closer together, but never closer than 1.25 in. On a very narrow page or with a very long label the line can still overrun, because the floor wins. I put the calculation in its own `FixedPlaces` helper and record its result in a member `HourlyFixedPlaces`. I clear that member at the start of the function, next to the existing reset of `HourlyFabX` and the others, so a run that fits the columns leaves it empty. The second line reuses the first place. This needs `<algorithm>` for `std::clamp` and `std::max`, plus the new declarations in the class header.

Tests should pin down several cases. On a wide page with a short label, the places come out at 2, 4, 6 and 8. On a narrower page the step shrinks so that the last value plus 2 in ends at the right limit. The step stops at 1.25 on the narrowest pages. A label longer than 2 in moves the first place to a blank past it. The recorded places are empty when the columns fit. For cells, text that fits prints whole, and cut text ends at least a blank's width short of its column.